Today a firmware image is read, checked and sent in separate steps, so nothing guarantees that the bytes that were checked are the bytes that get sent. An image can pass with problems that only show up on the device. It may have no sections or empty ones, or sections that overwrite each other in device memory. It may give compressed sections to the motor, which only accepts raw data. Its seal may not match. A huge file from a wrong path is also read in full. Each image should be read once, checked up front with a clear English reason that names the faulty section, and then sent exactly as checked.

The header currently declares only piecemeal readers, ReadHeader and ReadSections, which work on a QByteArray that someone else has already read. Each caller opens the file itself. The status-report code opens it with QFile and hashes it with QCryptographicHash, and the sender probably reads it again on its own. Nothing ties those reads together, and nothing looks at the sections as a set. I want a single value, ImageSnapshot, that holds the path, the bytes, the header, the sections with dev_id stamped on them, the whole-file sha256 used as the image's name in records, and the seal state. Every later step should use that value instead of the path.

I'll split this into Load(path, dev_id, out, reason) and Check(bytes, dev_id, out, reason). Load refuses anything that is not a regular file, or is larger than kMaxImageBytes (16 MiB), before reading it. A read limited to that size probably lives in a bounded-file helper, so a device node or a pipe cannot make it read forever. Check holds the structural rules. There must be at least one section, and no section may have length zero. The stored length must fit in 16 bits, and a section must not run past the 32-bit address space. For dev_id 3 (kRawOnlyDevId) the stored length must equal the length. No two sections may overlap. For overlaps I sort indices by address, breaking ties by file order, and compare neighbours. The reason reports both sections with their 1-based numbers and address ranges, lower file number first. An image that carries a seal must verify. Images without one are accepted on their structure alone, because other tools write the reserved bytes as zero. On failure, out still holds whatever was read, so records can name the image by its hash.

ReadImageFacts should move to Load, so the report and the transfer see the same bytes. Tests need to cover each refusal and its message text. Those include hand-built images the writer never produces, unsealed images, flipped sealed bytes, oversized and non-regular paths, and loads that run under a deadline so they cannot hang the suite.